The job pauses a fixed one second after every re-index request, and nothing can change that. Some indexing services can take requests faster, and a large backlog then takes far longer to clear than it needs to. I want the pause to be a setting, read from the environment or the settings file as a number of seconds with fractions allowed. It should default to one second and reject values that are out of range or badly formed.

Right now runDay calls Dispatch with the constant REQUEST_PAUSE, so the pace is fixed. The settings loader knows only the Text, Secret, Flag and Count kinds, and a Count accepts digits only, which rules out "0.25". I'll add a Seconds kind backed by a std::chrono::milliseconds member, RequestInterval, defaulting to 1000. It gets its own parser rather than reuse of the Count path. The parser accepts a whole part of at most six digits and an optional fraction of at most three digits, and stores integer milliseconds. That avoids floating-point rounding and rejects forms like "1.", ".5", "1e3", "-1" and "1.2345". The range check is 0 to 3600 seconds. Zero is allowed, so no pause at all is possible. The empty text restores the default, as it does for counts. In the file, a bare integer or a float should also work, so applyFile has to accept those nodes for Seconds too.

Alongside the parser, runDay should read ctx.Config.RequestInterval, the help text and the allowed-words list need the new name and the word "seconds", and the error reads "must be a number of seconds from 0 to 3600". Tests should cover each accepted and rejected form with the exact message, plus a float in the file. A dispatch test should check that a 0.2 interval spaces requests at roughly 200 ms.